The test for centring the map on a route hazard covers only an obstruction area and a wreck. Nothing checks that centring on a line hazard, such as a cable, moves the map to the line's first point rather than its last. That case should be covered so a regression in how line geometry is centred fails the test instead of passing unnoticed.

CentringTakesTheRowsFirstPoint loads two hazards: obstructionArea(), an area whose first and last vertices are both kObstruction, and wreck(). It then checks that centerMapToHazard moves the scene to each row's first point, and that rows 2, -1 and 3 leave the map at the start position. Neither fixture can show whether "first point" holds for an open line. The area closes back on its starting vertex, so taking the last point would give the same answer. I am adding a cable() fixture: a SimChartObject of class 21 with two distinct points, starting at kCableStart (59.94, 10.74). If the code took the last point of a line, the test would now catch it. I am keeping the class in a named fixture, like the others, with a short comment on what it is for.

Adding a third hazard moves the out-of-range rows. Row 2 now expects kCableStart. Row 3 becomes the first out-of-range index and should leave the map at start, as should -1 and 4. The earlier expectations for rows 0 and 1 stay the same. I have probably not changed the model code itself. This only pins down behaviour that should already be true.